The UPC/EAN decoder accepts symbols that the standard does not allow, and that risks misreads. An EAN-13 whose left half has the parity pattern O O E O E O is read with leading digit "1", even though the sixth parity does not match. An EAN-8 with an even digit in its left half reads forwards. Two- and five-digit add-ons are taken without checking their gap, guard, separators or quiet zone. As a result, the first two characters of a broken five-digit add-on can come out as a two-digit one. Decoding should follow the standard in all of these cases, in both scan directions.

The existing tests show how lenient the decoder is. The EAN-13 test feeds a left half with parity O O E O E O and expects "1234567890128", with `ean_parity` recorded as 0b110101. So the sixth parity bit is stored but plays no part in choosing the leading digit. The EAN-8 direction test expects a symbol with an even digit in its left half to decode forwards. Its comment says direction comes from the flags of the scan's right half, so a stray even digit on the left is simply ignored. For add-ons, the existing tests only pin down how gap size affects the quiet-zone counts. Nothing checks that an add-on sits inside a proper frame.

The cause is the same in each case. The decoder takes the shortest evidence that settles the answer and never checks the rest of the structure. Five parities are enough to pick a leading digit, and one half's flags are enough to pick a direction. For add-ons, a matching parity check is enough to accept two digits. The redundancy the standard builds in is what protects against partial or noisy reads, so I want the decoder to require all of it.

For EAN-13, the leading digit must come from the full six-bit pattern. O O E O E O then maps to nothing, and O O E O E E reads as "1" with `ean_parity` 0b110100. For EAN-8, I could keep deriving direction from one half and add a check on the other. Stating the rule symmetrically is simpler: the symbol's left half is all odd and its right half all even, whichever way it is scanned. Any other mix is refused. The tests need to cover all of these:
- the clean symbol read forwards, with `direct` 0;
- the clean symbol read reversed, with `direct` 1;
- the even-left symbol refused in both directions;
- the odd-right symbol refused.

For the add-on I'll take the frame from the standard: a gap of 7 to 12 modules, the 1 1 2 guard, 1 1 separators between characters and a 5-module quiet zone after it. Scanned widths wobble, so the gap gets a module of slack either way and the zone one module of slack. The boundaries should be tested exactly:
- gaps of 6 and 13 read, while 5 and 14 do not;
- a zone of 4 reads, while 3 does not;
- guards of 1 1 1 and 1 2 1 are refused;
- a 2 1 separator is refused.

A parameterised suite fits these cases best, each run forwards and backwards with the quiet zone on the correct side. Each case asserts that `do_scan` still returns the main symbol. It also checks that `Text()` and `qm.addon_flag` show whether the add-on was attached. For readable failure messages I'll give the case struct a `PrintTo` and name instances after `name`, which needs `<ostream>`.

The subtle edge case is a five-digit add-on whose third character is broken. I'll pick first digits "1" and "2", both odd, so that 12 mod 4 = 0 makes their parities consistent with a genuine two-digit add-on. The parity check alone would then accept them. What must reject them is that a separator and further bars follow the second character rather than a quiet zone. The test breaks the third character with a six-module bar and expects only "012345678905", with `addon_flag` 0.

These tests only pin down behaviour. The decoder itself needs a look where it chooses the EAN-13 leading digit, where it sets EAN-8 direction, and where it accepts add-on candidates. Each of those probably has to be tightened to satisfy the tests. Other tests that relied on the lenient reads may also need checking.